When ordinary lines flood the log faster than the writer can append them, at most 100 entries wait and everything beyond that vanishes without a trace. Problem entries and the lines that report how a take went are lost along with the noise, and the file gives no sign that anything is missing. A line repeated thousands of times in a row, such as an audio re-sync message, also fills the queue and the file. Problems and take outcomes should survive a flood of ordinary lines. Every dropped line should be counted in the log. A run of identical lines should be written once, followed by how many more times it came.

Today `enqueue` builds a `LogItem`, takes the mutex, and returns early once `items_.size()` reaches `kMaxWaitingItems`. The entry is simply discarded. `writeString`, `writeProblemString` and the sink's `write` all go through this one path, so a problem line has no more claim to a place than noise. Nothing records that a drop happened. The existing test only checks that 100 of 105 entries wait and that a later entry is accepted again.

The fix has three parts. First, I give each call a kind: ordinary, problem, or take outcome. Outcomes come in through their own sink entry point but are still written as ordinary lines without the "!" mark. Problems and outcomes may use a further block of reserved places beyond the first 100, so a flood of ordinary lines cannot crowd them out. The queue stays bounded, and because it is still one FIFO, the written order matches the order of arrival. I prefer this to two options the code suggests. Simply raising the limit only moves the cliff, and noise still competes with problems for every place. A separate queue for problems would scramble the order of lines in the file.

Second, every rejected line bumps a per-kind counter. The count is queued as one "!" line, such as "The log could not keep up: 5 lines were not written (5 ordinary).", and that report goes just ahead of the next entry that finds room. If the queue drains first, `writeWaitingItems` queues it when it finds the queue empty. Either way the report lands where the gap was.

Third, a line with the same kind and text as the last queued one only increments `repeats_` and records its time. A different line, a quiet second checked in `writerLoop` against `kRepeatReportDelay`, or `stopRunning` queues "The line before was repeated N more time(s)." under the run's kind and timestamp. After the report I clear the remembered message, so the next identical line is written again rather than silently folded into the earlier run. If the repeat report itself finds no room, its repeats are added to the dropped count for that kind, so nothing goes uncounted.

Edge cases to keep in mind. Kind is part of the repeat match, so "Disk full" as a problem and then as an ordinary line counts as two different lines. Concurrent producers interleave their calls, so repeat detection only sees consecutive calls under the lock. The header comment and the doc on `writeString` need rewriting, because they promise a silent drop at 100. The sink interface probably needs the new outcome entry point too, and its callers still need checking.

The tests need to pin several things. The renamed overflow test should expect the exact drop-report line between "entry 99" and "after". A threaded flood test should send 4×20000 distinct noise lines while 150 outcomes and 150 problems, within the reserved places, are interleaved. No outcome or problem may be lost, no report may mention problem or take-outcome drops, and written noise plus counted drops must equal what was sent, with at least one drop. A repeat test should check the exact text of 1657 identical lines: one line plus "1656 more times", the singular "time", and separation by kind. Finally, on a running writer, five identical lines should become one line and its count after a quiet second.